Planning a patch run only works from the values stored in the Settings store. There is no way to ask what a run would write, or which problems it would report, for a different set of setting values, for example to preview unsaved edits. Planning should accept any set of values while keeping the current behaviour as the default.

Today planPatchRun builds a PatchWriter from the whole Session and runs a fixed list of group functions over it: patchMainWindow, patchWeapons and the rest through patchDamage. Each one probably reads setting values through the session, so the values used are tied to session.settings. To plan with other values, I turn each group into data instead. Each group exposes a span of WriteRow, such as mainWindowWrites and weaponWrites. The writer takes only offsets, engineData, codec and fileSize, and writer.plan(row, values) applies one row against a SettingValues passed in. I join the spans once into a static vector, in the same order as before, so the planned writes come out in the same sequence. The existing overload just forwards session.settings.values().

I prefer this to a writer that swaps its value source, because it keeps the writer free of Session. PatchWrite also gains a fourth field, so tests that brace-build it need an extra {}. A test should check two things. Planning with the store's own values matches the old overload. Planning with changed values yields different writes without touching the store.